Each product ledger report, for sales and for sale returns, carries its own copy of the same long ledger query. The copies differ only in which document tables, columns, date and ordering they use. When the shared parts change, every copy has to be edited and they can drift apart. The wanted outcome is one ledger query that each report fills in with its own document details.

Today ProductLedgerReport only supplies the refusal check and the product text. Each subclass overrides query() and repeats the whole statement. That statement covers the qty, bonus, price, gross value, total discount, sales tax and net value of the line, plus the joins to parties, sectors and towns, the date-between filter built with SqlDates::literal, and the productid filter through IdLookup::quoted. The sale-return version differs only in its select head, its from clause with the body join, the aliases r and rb, r.SaleReturnDate, and its order-by. I'll move query() into the base class and give the constructor a Source holding those six pieces. Subclasses then pass strings and stop overriding query().

A virtual hook per piece would also work, but plain data is simpler. The base class can keep the data in m_source. The from clause has to keep its surrounding spaces, because the strings are joined as they are. The ordering on customername still refers to the alias in the select list. The sales report must drop its own query() the same way. A test should check that each report's generated SQL is unchanged, including the quoting of the product code and the date literals for each dialect.